Long sector reads, such as read-ahead fills larger than one 64 KiB transfer, are always split into chunks. On a healthy disk that makes several read calls where one would do. I want a long run read with a single call when the source is clean. When something goes wrong, error handling and retry prompts must behave exactly as they do now.

Today ReadNative in the physical path seeks to sector << 9 and then loops. Each pass reads at most kTransferBytes from g_disk.Position(), with per-chunk error handling that can raise the retry box. The logical path does the same with a limit of 128 sectors capped at kTransferBytes. A 200-sector run therefore costs two reads, and 1000 logical sectors cost eight. I'll put a shared helper in the detail namespace, declared in the internal start-up header, which is why that header needs rawfile.h. It reads the whole run with ReadAt from the current position and, on a full read, seeks past it. It is tried only when the run exceeds one chunk. Both the physical and logical ReadNative get this attempt. The physical path attempts it after the seek, and the logical path attempts it right before its chunk loop.

If ReadAt falls short, the helper returns false without moving the handle. The existing chunk loop then runs from the untouched position, and its prompts still name the whole request. Tests should pin this down. On a clean read there is one call of full length. With an injected fault, the failed whole read comes first, then the normal chunks, including a retried chunk after the box. The buffer must still be correct afterwards.